The view's Results and Options menus have no working dialogs behind them. Results > Contour Plot, Deformed Mesh, Node Results and Select Step, Options > Font and Color, and Transform > Rotation Angles need dialogs that open from the view. The right-button double-click needs to show input values or results, and a node picked in the view needs to appear in the open node-result dialogs. Those dialogs should close when a new run starts. The point is that an analysed example can be looked at in the program's own frame, contour plot and legend included.

Today the view keeps only the display state of results. ResetResultDisplayForRun clears the picked items and sets display.step back to 1. A comment there says the result dialogs close with the view's own dialog slots, but the view has no such slots. The dialog classes have to read and set things on the view: the rotation, the contour settings, the current step, the deformed and undeformed flags, the label font and the background colour. They also need to tell the view when the node-result or result-values dialog closes. That calls for overrides of an interface the view implements, plus command handlers on the view.

I am putting the dialog code in its own source file and keeping the header light. I only forward-declare a ResultDialogs struct that holds one unique_ptr per modeless dialog, and the view holds it through a shared_ptr made lazily in Dialogs(). The header then needs only <memory>, not every dialog header. I chose shared_ptr over unique_ptr so the view's destructor and copy do not need the complete type wherever the header is included. The view also stores contourGroup_ and contourIndex_ for the contour variable, and a labelFont_ for the next RebuildFont.

Contour, deformed mesh and font/colour are made once and shown again later. Node Results is rebuilt each time and turns node picking on with SetPickTarget(1). Select Step and Rotation Angles run modally. Select Step sets display.step, recomputes the contour range and invalidates the view. Both closing callbacks turn picking off and clear the highlighting. ShowNodeInResultDialogs and CloseResultDialogs must do nothing when no dialog was ever made, so they check resultDialogs_ rather than calling Dialogs(). CloseResultDialogs resets the deformed, contour and result-values dialogs, and ResetResultDisplayForRun calls it. A dialog whose window fails to be created leaves its slot null, and each caller has to tolerate that.

A test should open an analysed example in the real frame and run OnResultsContourPlot. It should click "Show Contour Plot" and "OK" through the X server, then check the screenshot for ramp-coloured pixels in the plot and legend. The example's results are uniform, so the plot may be a single colour of the ramp.